When a database link's text is read, the only thing we can pull out of its CONNECT TO clause today is the password. We also need the user the link connects as, named the way the data dictionary stores him. With that, code that restores or asks about a link can say whose password it is and can rebuild the link correctly.

Today this file can extract the password of the first IDENTIFIED BY clause (DBLinkPasswordOf), and DBLinkRestoreLines builds a link from a user and connect string. Nothing reads the user out of a link's own text, though. Code that has only the source lines, such as a recovery prompt that names whose password is needed, cannot get the connecting user.

I'll add a small helper. It joins the lines with newlines, since the clause can span lines, and matches the first CONNECT TO with a case-insensitive regex. It takes either a double-quoted name or a bare run of non-space, non-quote characters. To match how the dictionary names users, a quoted name loses its quotes and keeps its case, and a bare name is upper-cased. If there is no clause, it returns an empty string, like DBLinkPasswordOf does. The header declaration needs the same description. Tests should cover a quoted mixed-case user, a lowercase bare user that comes back upper-cased, a clause split across lines, and a link with no CONNECT TO clause, including CONNECT TO CURRENT_USER, which this would probably return as a "user".